The reader only accepts plain KML files, so users holding KMZ archives or gzip-compressed KML must unpack them by hand first. The reader should take these inputs directly. For compressed input, progress should keep reflecting how far through the file on disk the reading is.

Today TKMLReader::Open(file_name) always wraps the path in a TFileSource, so whatever bytes are on disk are parsed as KML text. LoadMore adds each Read count to m_bytes_read, and BytesRead reports that counter against InputSize, which comes from the source's Size. Once the input can be compressed, those two stop matching. The reader counts decompressed bytes, but Size is the size of the file on disk, so progress would run past 100%. With a prefetching source the reader's count would also not track what has really been pulled from the file.

So I open the file through OpenInputFile, which recognises plain KML, KMZ and gzip by their first bytes and not by their names. I drop m_bytes_read and let BytesRead ask the source for Consumed, so each source reports its own on-disk position. Every TByteSource implementation needs Consumed, including TMemorySource and any test doubles; those probably still need a look. Tests should pin down that a KMZ with several .kml entries and a gzip file both parse the same as plain text. BytesRead should end equal to the compressed size, and a truncated archive should raise TIoError.